An attachment whose file name holds 8-bit bytes in the output code page (Shift_JIS, for example) comes out wrong once the name parameter is too long for one line. The folding either splits it in the middle of a character or labels it with the wrong charset, so mail clients show a garbled name. Long non-ASCII file names should fold cleanly between characters and be labelled with the code page they are really in.

Today `CMimeHeader::SetName` takes only the bytes of the file name. The header field keeps only the charset of its encoded words, not the charset of raw 8-bit text sitting in a parameter's quotes. When a long name is cut into RFC 2231 pieces, the field has to guess: bytes that decode as UTF-8 get called UTF-8, anything else is treated one byte per character. A multibyte code-page name can therefore be split inside a character or labelled as something it is not.

I'll give `CMimeHeaderField` a second charset, for the 8-bit bytes it holds as they are. Pieces are then cut between that charset's characters and labelled with it, and an empty value keeps the current guessing. `Clear` has to reset it too. `SetName` gets an optional charset that it passes through to the field. I prefer this to converting the name to UTF-8 up front, because it keeps the bytes the writer chose. The writer probably has to call `SetName` itself after attaching, with the base name split at the last backslash in UTF-16, because a Shift_JIS trail byte can be '\\'. Tests should fold a long Shift_JIS name, check that no character is split, and check the charset label on each piece.